The cross-process lock tests cover too little. The counting test hammers a single lock name, so it never catches two processes holding different objects under one name while names are dropped and created again under contention. Nothing checks what `qvtr lock` does when it is signalled. A terminated tool should pass the signal on and keep the mutex until its command has finished. A tool killed outright should take its command down at once. I want these cases pinned down. I also want each child re-run to find its own test without the test name being repeated by hand.

Today the counter role loops a fixed number of times, takes one lock under the shared name, reads a single count file, and writes it back plus one. Four processes do this, and the parent compares the final count with the product. That proves mutual exclusion on one name that stays alive for the whole run. It says nothing about the harder moment, when the last holder of a name lets go, the backing object is removed, and another process makes it again. If two processes can end up with different objects under the same name, increments get lost, and a one-name test would never show it.

So I want the counters to cycle through many names, kNames of them, for kRounds rounds. Each name gets its own file, named by its index, and its own lock, the base name plus a dash and the index. The comment should say the count is meant to exceed what one process keeps mapped, so names keep being dropped and remade. I should confirm that premise against the backend's limit before trusting the number 20. The parent then checks every file for kProcesses times kRounds and reports which name failed. Contention is lighter than before, but it now spreads over the recreate path.

For the tool, the existing tests already cover the exit codes: 7 from the probe, 2 for an event's name and for bad usage, and 127 for a program that cannot start. None of it involves signals. I'll add a POSIX-only test that runs `qvtr lock` over `sh -c` with a script. The script writes its pid to a temp file and renames it, so the parent never reads a partial pid. It traps TERM by sleeping 0.3 seconds, writing an end file, and exiting 3. The test signals the tool, then opens the mutex itself and waits up to 10000 ms, accepting either WAIT_OBJECT_0 or WAIT_ABANDONED.

For SIGTERM, the end file must already hold "1" the moment the parent gets the mutex, and the tool must exit 3, the command's status. For SIGKILL the tool can forward nothing, so the command has to die with it. I poll /proc for the command's stat until it reads as a zombie or is gone, then expect one of those, and expect the tool to exit 128 plus SIGKILL. The /proc check is Linux-specific even though the guard is only !_WIN32, which I should keep in mind. Afterwards I kill the command anyway so a failure leaves nothing running.

The plumbing gets simpler as well. Start and RunTool take the test from the running test's info through a ThisTest helper, instead of a hand-written "LockProcess." or "LockTool." prefix, so they can be static. The separate RunsTheCommand, ANameOfAnotherKind and BadUsage tests fold into one test, RunsTheCommandHoldingTheMutexOrSaysWhyNot, with the event case first. Its probe must not run while the event exists, and the same name then serves as a mutex once the event is closed.

AwaitFile loses its seconds argument and polls 6000 times at 10 ms. The small Role and Env wrappers go, because the role is checked against nullptr and the child reads the variables directly. The holder test no longer waits for the acquired file separately: the waiter's exit status is awaited first, and only then is the file read. The fstream include goes, and signal.h and unistd.h come in for the POSIX test.